Two problems with the query engine. First, every run starts its sequence byte at the same place. A new run can then take an answer that an earlier run left on the line. Two runs of the same command can also send identical frames, and a controller answers those from its retry cache instead of executing them. The start should differ between runs and be redrawn when the channel reopens. Tests still need a way to fix it.

Second, a refused address leaves little or nothing in the debug log. Each refusal should log "error 1006" with a readable reason.

Today the engine gives the sequence byte no fresh start, either in the constructor or in `OpenChannel`. Probably every run begins from the same value and counts up the same way. For addresses, `SetAddress` logs only `e.what()` when `AddressFromText` throws `ConvertError`. When the address parses but `IsSendableAddress` rejects it, `SetAddress` returns `qderr_BadAddress` with no log line at all. `Submit` refuses an unsendable address just as silently through `Refuse`. The error table also has an empty text for `qderr_BadAddress`, so whoever sees the code learns nothing.

The sequence problem comes from that predictable start. A stale answer from an earlier run can match the byte the new run is waiting for. The same command sent twice across runs produces the same frame, and the controller replays its cached answer. I plan to draw the starting byte in the constructor and again in `OpenChannel`, right after `receiver_.Reset()`. That way every fresh connection starts somewhere new, and the next frame built carries the byte after the drawn one.

I considered redrawing for every frame but rejected it. Retries of a waiting exchange resend their already built frame unchanged, so redrawing only at open leaves retry behaviour alone, and consecutive frames keep counting normally. The source is a replaceable `std::function` so tests can pin it, and setting one draws immediately so the effect is visible right away. The default uses `std::random_device`. That can throw on some systems, so I fall back to a few XOR-folded bits of the high-resolution clock, which still vary between runs.

For addresses, the parse-failure case gets a fixed explanation instead of the raw exception text. It says what is expected: a hex number, fewer than 4 digits for a one-byte address 01–FF, and 4 or more digits for 0001–FFFF. It quotes the input through `QuoteForMessage`. I need to check that this function shortens a very long input, because a megabyte of garbage must not flood the log. The not-sendable case and the `Submit` refusal both use `BadAddressText`, which explains zero, too-large and too-large one-byte addresses. `Submit` also appends `q.QueryText` so the log names the refused query.

One edge case matters here. `SetAddress("0000")` is still accepted because of the `address != 0` guard, so the first log line comes only when something is submitted to address zero. Otherwise the engine's behaviour does not change. The header needs the new setter, and the `Sequence()` comment should say that right after an open it returns the drawn start.

Tests should install a fixed source and check three things: `Sequence()` equals the drawn value after an open, the next frame carries the following byte, and a reopen draws again. With the default source, two engines should usually not share a start. For logging, a submission to address 0 should produce exactly one line of the form "Ошибка 1006. …" that includes the query text. A huge bad string passed to `SetAddress` should give one short line with the input truncated, and the address should stay unchanged.